Grids repaint their cells often, and every paint currently runs each colour rule anew, keyed by field name and reading from the dataset. Cell colours should be worked out once per row and reused, and rules should address columns directly. The daily-history close column must keep its red-below-5 behaviour.

The daily history tab sets a cell colour callback that receives the dataset, a row and a field name. It returns nothing unless the field is "spj". Otherwise it reads the close, turns it into a double, and gives red when the value is a number, not null, and below 5. Because GridLayoutModel now keeps each cell's text and colour until its row changes, the callback is bound to one column and is passed the grid itself. So I look up the column of "spj" once with columnOf and register the rule for that column. The rule reads the value through grid.value(row, close), which means the field-name test inside the callback is no longer needed.

The logic itself stays as it was. A null value, a non-numeric value, or exactly 5 all give an invalid QColor, so the view's default colour applies. I rename the locals so the column index and the price do not clash. One thing to check is that columnOf returns -1 if "spj" is missing, and that setCellColor with -1 does nothing harmful. A test should cover closes of 4.99, 5, empty and text.